Three problems with batch voids and deletes. If the gateway answers a void with something that has no result code (just TEXT, garbage, or an empty CODE), the void is treated as declined and can be sent again, even though the gateway may already have voided it. It should count as result unknown and never be resent, whether it is a single void or a line in a void file. In a test mode, a void file should go only to the test host with no box per line, and each reply or failure text should be written to the result file. Deleting a transaction whose references cannot be removed should keep both the row and its references and report "Transaction NOT deleted".

Today BATCHSENDREQUEST always goes through ZedivuvORE. It takes `approved` from IsApproved(), `unknown` from ResultUnknown(), and the result text from ResultText(). Nothing there asks whether the reply carried a CODE at all. A reply such as "TEXT=BUSY" or "CODE=&TEXT=BUSY" is therefore neither approved nor unknown, so it looks like a decline. The journal records a decline, and a declined void may be sent again. That is wrong, because the gateway read the request and we cannot tell what it did with it. I will judge the reply myself. Approved means CODE is "0000". Unknown means the transport said so, or the trimmed CODE is empty. The masked reply is kept either way.

The bulk void path needs a second sender. In a test mode the normal gateway object probably shows a box per request, which is unwanted for a file of lines. I will add a `raw` flag, default false so other callers keep their behaviour, that sends through GATEWAYRAWTRAN. A reply starting with "ERR" is a failure. In that case `written` decides two things: whether the result is unknown, and whether the host was reached at all. A request that never left can then be journalled as not reached and safely resent. A non-ERR reply goes through the same CODE check, and its result text falls back to "No response" when there is no TEXT. BATCHVOIDFILEPATH then passes true. The existing per-line answer already appends the "RESULT UNKNOWN" note when `unknown` is set, so the .res file shows the failure text as it came back.

For deletes, Transaction::Delete currently calls TRANUNLINKALL and returns true no matter what. If the reference rows fail to go, the caller reports success and the references are orphaned, or the row is gone without them. I will check the return value, report the server error and return false. The comment on Delete will say the caller must run it in a database transaction, so that the row's deletion rolls back too. The test will confirm that the delete path really does roll back and that it shows "Transaction NOT deleted" on false. I still need to look at that caller.

On edge cases: a reply with CODE present but not "0000" stays a decline. A raw ERR where the request was never written stays resendable. The `||` keeps an earlier unknown from being cleared. I should also make sure masking still applies to raw replies, since the reply is built from the text before masking.

On tests: for each of the three code-less replies, answering the same void twice must send only one request per reference and show the "no answer came back" stop box. The journal must then read three UNKNOWN entries. A void file line with "TEXT=BUSY", run twice, must add just one request. For test mode, the primary and backup are set dead and the test host points at the backup peer. That peer approves the first line and closes after reading the second. I expect two requests, no "Response: " boxes, and a .res file with the approved reply and the "ERR - Host Not Responding - RESULT UNKNOWN" text. The journal should read APPROVED then UNKNOWN.

For the delete test, a trigger that refuses deletes on tranreference must leave two rows and give the "NOT deleted" message. Because one test sets OPMODE to TEST, TearDown has to reset it to "NORMAL" so later tests are not affected.